The report window has no printout for the Discharge Summary, so its print button stays off. Users need to print it on letter paper under the hospital letterhead. A long course in the ward should say "(see page 2)" and print in full on a second page.

In the report window test, the Discharge Summary is the document picked, at btnName[1], to show a button with no printout behind it; after the click, print is expected to be disabled. Once the Discharge Summary gets a printout, that check would fail. So I need another document that still has none. The CF3, at btnName[5], fits: the test clicks it, checks that the button reads "Print CF3", and checks that it stays disabled. The comment changes to match. Asserting the label first guards against the click landing on the wrong document.

The printout decides whether the course spills onto page 2. It counts lines the way the editor's memo shows them, wrapped lines included, so the break matches what the user sees. MainWindow supplies that count from the editor's companion pages, and returns 0 when those pages do not exist. A separate test should probably cover the two-page split.